The benchmarks that time an export job on its own, without the window, are written out twice: once for a YOLO export with splitting and once for a COCO export without it. The two bodies are almost line for line the same, differing only in the format name and the split setting. This makes them easy to let drift apart, and every further format we want to measure means another full copy. I want the job-only timing written once and shared, so that adding a format costs one short benchmark. The existing two benchmarks must keep their names, iteration counts and reported counters.

Today BM_ExportJobYoloSplit and BM_ExportJobCoco each do the same setup: they call sources(), fill a Dataset with fillDataset, look up the handler in FormatRegistry, and build an ExportConfig. Then, on each iteration, they pick a freshOutputFolder, time runExportJob with a QElapsedTimer, report the time through SetIterationTime, and call SkipWithError if the job fails. At the end they set the "images" counter from imageCount(). The only differences are the format string passed both to find() and to config.format, and the split flag. YOLO sets split to true. COCO leaves it at whatever ExportConfig defaults to, which is probably false, but that still needs a check.

I'll move the YOLO body into a plain function, timeExportJob, that takes the benchmark state, the format name and the split flag. Both benchmarks become one-line wrappers around it. A parameterised Google Benchmark with Args or a template could also work, but the format is a QString and the two runs use different Iterations counts, 2 and 3. Keeping two named BENCHMARK registrations with their own settings is simpler and leaves the reported names unchanged. The COCO path will now set config.split = false explicitly, where before it never assigned it. That changes behaviour only if the default is true, and I should confirm it isn't. The comment above the helper should stop saying "the time above", because it no longer serves only the one through-window benchmark it sits under.

Nothing else needs to change. There is no test beyond the benchmarks themselves. Building the file and running both benchmarks should show the same names, iteration counts, "images" counter, and no skip errors. A COCO run's output folder should still hold an unsplit export.